Long MySQL table names that Oracle cannot hold get a cut name with a four-digit counter. Today which counter a table gets depends only on which names are free at that moment. After a rerun, or when two long tables share a prefix, a table can get a different Oracle table than last time, and verify can check the wrong one. A short name can also land on a table an earlier run made from another MySQL table. Each MySQL table should always map to the Oracle table a run made from it, for both converting and verifying.

Right now `TargetNamePlanner` takes one callback that tells whether a name exists in Oracle. `nameFor(working)` returns the working name if it fits `kOracleNameLimit` and no table of this run has taken it. Otherwise it cuts the name to `kCounterPrefix` bytes and walks the counters from 0000 to `kLastCounter`. It skips names this run has taken and stops at the first one Oracle lacks. If every counter exists, it keeps the last untaken one. Verify uses the same code with the callback inverted, so it picks the first counter Oracle holds. Both directions guess from what exists. Neither knows which MySQL table an Oracle table was made from.

That guessing is the cause. Say a long table got 0000 last time. On a rerun, 0000 exists, so conversion moves on to 0001 and makes a second table. Verify picks 0000, which may belong to a sibling with the same prefix. A short working name is taken whenever it is free in this run, even if Oracle's copy was made from a different MySQL table. Two MySQL names that fold to the same working name under uppercasing also collide without anything recording which is which.

The planner needs the recorded origin of each table. I will build it from an `OracleSchema` holding the table names and `markedSources` (Oracle table to MySQL source), plus the full source list and the case option. `namesFor` returns a complete `TableNames`. It tries, in order: the table marked for this source, if that table could be a name of this working name and is still untaken; then the working name itself, if it fits, is free, and is not marked for another source; then a counter. The result is `marked` when the target differs from the working name, or when several sources share that working name. Those are the cases where a later run cannot find the table by name alone.

Counter choice changes too. The first untaken candidate Oracle lacks is returned. If Oracle holds all of them, the last untaken one is reused, unless it is marked for another source; then the error names that MySQL table instead of quietly taking its table.

Verification gets its own const `existingNamesFor`, which never makes names and only finds tables. It looks for the marker first, then the working name if Oracle has it and it is not given to another source. For a long name it falls back to the first counter Oracle has without a marker, which covers tables an older run made before markers existed. An empty target means nothing was found. I have to check `couldBeNameOf` on the same cut prefix, so that a marker pointing at an unrelated name is ignored.

Callers must change. Verify now reads the schema once, lists the source tables, and falls back to the working name so that a missing table shows up as a difference. The run side probably has to write the marker whenever `marked` is set, and that code still needs a look. Tests should cover:
- A rerun keeping its counter through the marker.
- Two long tables with a shared prefix each keeping their own counter.
- A short name marked for another source being passed over.
- Case-folded duplicates being marked.
- Verify finding an unmarked legacy counter.
- The error when the last free counter belongs to another source.